Writing a whole file of the user's own, such as the event log or the graph options file, means repeating the same wrapping of writeOwnFile around writeWholeFile at every caller. That duplication is noisy and easy to get subtly wrong. Callers should say just the path, a description and the bytes.

Today AddLogEntry builds the log line, turns it into UTF-8 bytes and calls writeOwnFile with a lambda that forwards to writeWholeFile. It passes through the path, the reason and the notOwn flag, then turns the optional result into a bool with has_value(). writeGraphOptionsFile does exactly the same with formatOptions(o). The writeOwnFile wrapping is the only thing these callers have in common, and it needs ownfiles.h in each of them. I'd rather keep one helper beside writeWholeFile in the file-saving code, taking path, what, bytes and why. Then the callers reduce to a single call, and their include of ownfiles.h can go if nothing else in them needs it.

The helper has to return exactly what the old expressions returned: true only when writeOwnFile yields a value. why stays optional with a nullptr default. A test should write the event log both to an own folder and to a folder others may write, and confirm the same success and failure reporting as before.